The same seconds-to-"YYYY-MM-DD hh:mm:ss" date formatting exists as two separate private copies, one in the overlay text code and one in the trips command, and neither is tested. Keep one shared version beside CalendarSeconds and test it for leap days and times before 1970.

Today the overlay text code and the trips command each keep their own file-local CalendarText in an anonymous namespace. Both turn a seconds count into a civil date with H. Hinnant's days-to-civil algorithm and then format it. The two bodies are the same apart from buffer size (96 versus 128) and a comment's wording, so they can drift apart, and neither can be reached from tests. The trip module already declares CalendarSeconds, the inverse, so the formatter belongs next to it. I am declaring CalendarText in the trip header, defining it in the trips source (which needs cstdio for snprintf), deleting both local copies, and having OverlayText and TripsCommand call trip::CalendarText. The overlay file also needs to include the trips header.

The tricky case is negative seconds. Days have to round toward negative infinity, which the (seconds - 86399) / 86400 branch handles, so that the remainder stays within one day. A test should pin that down: -1 has to give "1969-12-31 23:59:59". It should also check a round trip through CalendarSeconds on a leap day, 2024-02-29 23:59:58, which exercises the month ≤ 2 year adjustment.